Decoding a small window of a VXL file reads far more bytes from disk than the window needs. Reads hop from the tables to individual records, and every hop pulls in a large buffer of data that is never used. A coded record's decoder can also run on past the record's real extent. Window decodes should read close to what they use, and each record's stream should be limited to its own bytes.

Today VxlFile opens the file with fopen and keeps stdio's default buffer, which is several kilobytes. decode_record seeks to a record offset and calls expand_data on the stream with no limit. Each seek to a small record therefore refills a full buffer, so a windowed decode reads much more than it decodes. On top of that, expand_data has no end bound: damage is only caught after the fact by comparing ftello with the next record's offset, and the last record of a part has no check at all. My fix is to give the stream its own small buffer through setvbuf. The buffer needs to be allocated explicitly, because glibc ignores the size argument when no buffer is passed. The member is declared after stream_, so it is destroyed before it, but whether the stream really is closed before that storage is freed still needs a look.

For the bound, read_header collects every offset the tables name, sorts them, and stores them in starts_. These are the subband offsets, every nonzero band offset in each block, and the metadata offset. end_of_structure(offset) then returns the first start strictly greater than offset, or size_ if there is none. decode_record narrows that result further with any later record offset in the same part, then passes end - start to expand_data, whose signature also has to change to accept it. Tests should check a record overrunning into the next structure and the last record before the metadata section.